The test WorkspaceOrdersEachApplicationsLaunchAndEnd fails on any machine that already runs other applications. It demands that the workspace's running-application list hold exactly the one process the test started. The test should check only the processes it controls: the first process is listed and the ended one is not.

Right now the test gathers every processIdentifier from workspace->runningApplications() into a vector. It then requires that vector to equal a single-element vector holding first.pid(). That only passes when nothing else on the host counts as a running application. On a real desktop, or on a CI box with background apps, the list has extra entries, so the test breaks for reasons unrelated to the event source. Matching the exact list does not tie the test to the order of the list, since the expected list holds only one entry.

I want to collect the pids into a std::set and make two membership checks. The first asserts that first.pid() is present. The second asserts that secondPid, the process the notices report as ended, is absent. That keeps the check that matters, namely that an ended application drops out of the list while a live one stays, and it tolerates whatever else is running. A short comment in the test should explain why it does not require an exact match. Because set::contains is C++20, the project's standard setting and an include for set probably need checking.